The real-number scanner mishandles inputs whose written exponent is far beyond anything a float can hold, even when the number of digits brings the value back into range. An example is a one followed by a hundred thousand zeros with exponent -100001, which equals 0.1. Such inputs should parse to their true value instead of overflowing, underflowing, or failing.

Probably the scanner applies the written exponent on its own, or clamps it before combining it with the digit count, so a huge exponent is taken as overflow or underflow before the long mantissa or run of leading zeros can offset it. The existing cases only go up to about 300 digits with exponents near ±300, which stays within what a plain int clamp tolerates. So this bug never showed. The fix belongs in the conversion code. It should fold the digit position into the exponent without overflowing the exponent arithmetic, and only then decide on range. Clamping the written exponent early to some limit is the shortcut the code suggests, but that is exactly what loses these values.

The tests need to pin down both directions. A long mantissa with a very negative exponent should give 0.1, and many leading zeros after the point with a very positive exponent should give 25. Both should succeed with no error text. A 100000-digit input is also large enough to catch any quadratic digit handling.